The phone view server reports viewer arrivals and departures by running a callback on the web server's own threads. That callback posts a queued invocation back to the GUI object. Signals therefore cross threads and depend on the server object still being alive when they arrive. Viewer updates should reach the GUI without the server threads ever touching Qt objects. A change should still be noticed promptly, and starting or stopping the server should also announce the new viewer state.

Today PhoneViewServer::start hands the service a lambda through setViewersChanged. PhoneViewHub stores it and calls it outside its mutex from admit and leave, on a worker thread. The lambda then does QMetaObject::invokeMethod with Qt::QueuedConnection to emit viewersChanged. A Qt event posted from a thread we do not own, into an object that stop() or the destructor may be tearing down, is fragile. It also forces a std::function through the module's virtual interface.

The hub already keeps the viewer list under a mutex, and viewers() reads it. So I would drop the callback from the hub, the service interface and its implementation, and have the GUI poll instead. A QTimer owned by PhoneViewServer fires every viewerWatchMs (500 ms). On each tick it compares viewers() with the last list it saw in m_viewers, and emits viewersChanged only when the two differ. Polling trades a little latency for having no cross-thread Qt traffic.

start begins the watch and emits once. stop halts the timer before resetting the service, so no tick runs against a dead service, and it clears m_viewers so the next start begins from empty. A viewer who joins and leaves between two ticks goes unreported, which is acceptable. A test should check that one signal follows a real change, that none fires while the list is unchanged, and that stop emits and leaves the list empty.